When the day log cannot be written while the window closes, for example because the disk is full, the only sign is a line in the message list. A close that merely minimises to the tray keeps that list, so this is enough there. A close that ends the program throws the list away, and the user never learns that the day's messages were lost. Before the program ends, it should say so, naming the file and the cause. The notice goes to stderr and also to a message box. When a stop signal such as Ctrl+C or SIGTERM ends the program, the notice goes to stderr only, because nobody may be at the screen to click.

Today every close attempt calls `SalvarLog` from `closeEvent`, and `SalvarLog` calls `GravarLogDoDia`. When the write throws, `GravarLogDoDia` appends a dated line naming the file and the cause, unless the last line already ends with that message, and then returns nothing. That works when the close only minimises, because the window and its list survive. When the close is for good (no tray, or the tray's "&Fechar", which sets `ClicounoMenu`), the program then ends, and nothing outside the list ever says what happened.

I will make `SalvarLog` and `GravarLogDoDia` return the failure text, empty when the write succeeds, so `closeEvent` knows whether to warn. I prefer this to having `closeEvent` read back the last list item, which could be an older, unrelated line. `closeEvent` then decides whether this close ends the program. If it does, it prints "As mensagens do dia se perdem ao fechar: " followed by the failure to stderr, and also hands the same text to an overridable notifier that shows a box by default. Tests replace the notifier and collect the texts instead. A close from a signal must not block on a box, so `Fechar` takes a flag saying it came from Ctrl+C or SIGTERM and stores it for `closeEvent`. The signal handler probably needs to pass that flag, which I still have to check. The header comment for `SalvarLog` should also describe the returned line.

Edge cases: with a tray, the close box only minimises, and then there is no stderr output and no box. Without a tray, the close box ends the program, so it warns on both channels. A signal warns on stderr alone. In every case the list line stays exactly as it is now.

The test loops over four cases: the close box with a tray, the close box without one, the tray's "&Fechar", and SIGTERM. Each runs under a simulated full-disk failure on the day log, with stderr captured. It pins down `ClicounoMenu`, the list's last line, the number of times the exact warning line appears in stderr, and the collected box texts. It counts occurrences rather than comparing stderr whole, because the offscreen platform may print its own warnings. Capturing stderr probably needs a small test-support helper.